Free space reported for a path inside a subdirectory of a mapped FAT image is the whole drive's free count. It ignores that a full subdirectory takes a cluster from the free ones when it grows to hold a new entry. A program that sizes a file to the reported space then runs out of room. Free space asked for at such a folder should hold back the clusters the folder will need to grow.

Today drive::spaceat finds the drive letter and returns space(d, df) unchanged, so every path on a drive gets the same free count. For a subdirectory whose slots are all taken, making the next entry grows the directory by a cluster. A file planned to fill the reported space then misses its last cluster. The root never grows, so it is fine. I want the volume to say how many clusters a directory would take to hold one more entry under the longest possible name. That is lfn::MAXSLOTS slots, 255 units at 13 per slot plus the short entry. I count a run of free or deleted slots. If the run reaches MAXSLOTS the directory has room and the answer is 0. Otherwise the answer is the clusters needed to cover the missing slots. Sizing for the worst-case name keeps the answer independent of the name the file will get.

spaceat then splits the name and walks back to the nearest folder that exists, so "SUB\NEW\FOLDER\X" counts as SUB. It subtracts the growth, clamped at zero. If the split or the volume lookup fails, it keeps the plain count.

The test makes SUB on a fresh image, which has 16 slots with two used. At the root the count is the drive's own. At SUB and paths under it the count is one less, and case must not matter. A 204-character name then grows the directory, the file still takes every cluster of the reported space, and the drive ends with zero free clusters and a clean image.